Applying a converged packing behind the progress dialog cannot stop half way, yet the dialog offers Cancel. Escape and the close button also ask it to cancel. When the work then finishes, the run reports it as cancelled though everything was applied. Work that cannot stop should show a progress dialog with no way to cancel, while other long work keeps its Cancel.

Today CProgressDlg always adds a Cancel button to its QDialogButtonBox. Its reject() sets m_cancelAsked and goes on to ask for cancelling, so a click, Escape or the close button all lead to CancelRequested. CProgressRunner then sets m_cancel, and Run returns false once the worker ends. For ApplyConvergedPacking that return value is wrong, because the work runs to the end whatever the user does. I will give the dialog a cancellable flag that hides the button box and makes reject() return early, since Escape and the window's close button both go through reject(). Disabling the button alone would leave those paths open. The runner and RunOnWorker take an enum with a default of Offered, so existing callers keep Cancel. OnPackToConvergence passes NotOffered.

A test should run both settings with the dialog delay at zero, press Escape while the work waits, and check three things. With NotOffered, the cancel button is hidden, CancelAsked stays false and Run returns true. With Offered, all three are the opposite.